When a reset that prints a banner gets no answer before its exchange ends, we only bump an anonymous stale-banner count. Its late banner should still be tied to that reset, handled like any other late reply, and still teach us the adapter's banner.

Today exchangeEnded, for a reset that is still owed, calls resynchronise(current_) and then only increments staleBanners_. Nothing records which reset was abandoned, so a late banner can be discarded but never credited to that reset. Separately, toCurrent decides whether to learn a banner by comparing the compacted command to "ATZ" or "ATWS" when there is no echo. That duplicates knowledge the Request already has through resets(), and it can drift from it. I'll replace that check with current_->resets() && current_->printsBanner(). I still need to confirm that printsBanner covers the echo condition the old check tested.

In exchangeEnded I'll copy *current_ into a local before resynchronising, because resynchronise probably clears or replaces current_. Then I'll hand that copy to givenUp, so the abandoned reset goes through the same path as other given-up requests rather than a bare counter. givenUp's handling of resets still needs a look. A test should end an exchange with an unanswered ATZ, deliver its banner afterwards, and check that the banner is absorbed rather than matched to the next request or probe, and that the adapter's banner is learned.